Dispatching an event to a device currently visits every one of its state machines and searches the current state's transition rows for the event's code. On devices with many machines, most of which never react to a given code, this is wasted work on every event. When indexed dispatch is switched on, dispatch should reach only the machines that could take the code. What the machines see must not change: the same transitions run in the same order, the same access-right refusals are logged, and a machine with no state is still reported. Devices that cannot be indexed should keep the plain walk.

Today DispatchToDevice runs the before_device_event hook and then walks device->machines. For each machine it skips on a side mismatch, and logs "machine has no state!" when the state is null. Otherwise it calls FindTransition on the current state for event->type, checks the access right, and runs the transition. Every event pays for every machine. The machine definitions are constant tables, so which machines can ever match a code is known ahead of time. The indexed_dispatch switch set by SetIndexedDispatch looks like the right place to gate a faster path.

My plan is to build, once per DeviceDef, a table from code to the machine positions that have a row for that code in any state, in ascending order so run order is kept. Machines that may lack a state (no states, or state_count at or below zero) go into every code's list and into a fallback list for every other code, negative or at or above the limit. That way the no-state log still happens whatever the code. The plans go in a static map keyed by definition and live for the process, because the tables never change. I considered a per-machine bitset that skips FindTransition early. It still touches every machine, though, and the per-code list is what actually removes the walk. Before relying on this I still need to check that FindTransition only matches exact code rows. If it has wildcard or default rows, the index would be wrong.

I pull the body of the loop out into DispatchToMachine so both paths share the side check, the state check, the rights check and the run. The walk then becomes a one-liner, and the indexed path calls the same function by position.

Several edge cases make me refuse a plan rather than guess. A negative code cannot index the table. More than 0xffff machines do not fit a uint16_t position. A device also gets no plan if its machine count differs from the definition's, if it has no machines, or if a machine whose definition has states came out of instantiation with a null state. In that last case the walk would log it for every code, but the index might not visit it. If allocating the position array fails, the walk is used. I attach the plan only when InstantiateDevice succeeds.

Other parts need changes as well. Device needs a machine_at array and a plan pointer, declared outside this file and presumably initialised to null. FreeDeviceMachines has to free that array and clear both fields. A transition can free the device's machines in the middle of a dispatch, so the indexed loop compares device->plan with the plan it started with before each step and returns if they differ. The walk already reads m->next after the call, so I should check how it copes with the same situation. The indexed path should at least not read freed memory.

Tests should run the same device and event sequences with indexed dispatch on and off and compare the results. They should cover which transitions ran and in what order, refused-right messages, the no-state log for codes both inside and beyond the table's limit, and side filtering. They should also cover a transition that frees the machines mid-dispatch, and a definition with a negative code falling back to the walk.